When a message box is given a very long text, such as one huge line or tens of thousands of short lines, the box grows past the screen. Its button then ends up off-screen and the user cannot dismiss it. The box should stay within the screen, with its button reachable. The text should still show its start and its end, with a visible mark where it was shortened. A text that already fits should be shown unchanged.

Today msgBox hands the whole text to the box. A QMessageBox word-wraps its label but never limits its own height. A single word wider than the box also cannot wrap, so a huge text pushes the box and its OK button off the screen. I am declaring a function in the header, fitToScreen(text, font, screen), which msgBox can probably call with the box's font and the screen's available geometry before showing the text. It is public so that it can be reasoned about on its own. Only QFont and QRect are forward-declared, so this header pulls in no new includes.

The cut goes in the middle, between lines or within one line, and each cut is marked with an ellipsis, because the start and the end of an error message are usually what matter. Measuring every line of a huge text would be slow. The implementation should first do a cheap cut of each line to a screenful of characters and stop measuring once a screenful of rows is used. Carriage returns before newlines stay on the lines. Tests should cover a single unbroken line, a line of words, many short lines, and CRLF lines. Each test should check that the box and its button lie inside the screen, that the shown text keeps "DEBUT" and "FIN" around an ellipsis, and that the text stays short.